The frame has no way to open the profile's own options, the ones that sit beside its settings, such as the text encoding used with the game. Users need a menu command that opens them while a profile is loaded. Whatever they confirm should be saved at once and take effect straight away, with the encoding applying to the bytes that arrive next. Separately, commands sent from the custom button bar go out as raw text and ignore the profile's encoding. They should be sent in the same encoding as the rest of what goes to the game.

Right now OnCommand routes triggers, function keys and the FrameCommands set, and kAvailableCommands lists what the frame offers. Nothing opens the per-profile options. I plan to add a kCmMoreOptions entry to kAvailableCommands and a case in OnCommand that calls a new RunMoreOptions. That function builds the dialog from term_->Options() and, when it is accepted, hands dialog.Options() back through term_->SetOptions. I am assuming SetOptions does the saving itself and that the encoding is picked up from the next received bytes. That is probably how it works, but I still need to check the terminal side.

The dialog is modal and runs through exec(), so a second trigger of the command could arrive while it is open, for example from a shortcut or a nested event loop. RunFunctionKeys has no such guard. I will copy the profilesBusy_ pattern instead and add a moreOptionsBusy_ flag, set around the exec call, and skip the command while it is set. The command is also skipped when session_->Loaded() is false, because without a profile there are no options to edit. I am not putting this into FrameCommands. It needs term_ and session_, and those live on the frame, like the trigger and function-key handlers.

The custom bar's callback currently passes the std::string_view straight to TermSend. Once the encoding can change, that text needs to be converted first. I will run it through session.GameBytes(command) so the button bar matches the rest of the outgoing path. I still need to confirm that GameBytes exists with that signature on TermSession. The header needs the new method and the flag declared. Tests should check three things: the command does nothing with no profile loaded, a cancelled dialog leaves the options unchanged, and a button command comes out encoded in the chosen encoding.